When a script runs under the execution watch (the loop's step hook), fused fast opcodes that end in a jump don't count their step where the plain code would. Watched runs should count every jump's step exactly as unfused code does, so step limits and hooks behave the same with fusion on.

GM_FAST_SPECIAL_OPCODES now carries a second field: for each special fast opcode, the fast opcode whose handler runs it under the watch. The interpreter builds a second label table, kWatchedLabels, from it, and DISPATCH picks that table or kLabels depending on whether the thread is watched. That reshapes the X-macro from three arguments to four. Every expansion of GM_FAST_OPCODES with a special callback has to accept the extra parameter, or the preprocessor errors on argument count.

In this file, kFastOpcodeNames expands the specials through GM_FAST_NAME_SPECIAL(e, name, comment). I add the `watched` parameter and ignore it, since the name table only needs the string. The name order still follows GM_FAST_OPCODES, so indices stay lined up with the enum. Any other expansion of the special list elsewhere probably needs the same update and should be checked. A test should pin down that a fused getind-compare-jump loop counts the same number of steps watched as in unfused code, and that the opcode names stay unchanged.